When the process is polled coarsely, the FOPDT identification gives the wrong dead time. The fit compares the model against PV drawn in straight lines between polls, and those lines bend the curve, so the dead time moves. The fitted model should instead match the polled samples as they were taken, at their exact times, so that slow polling does not bias the dead time.

Today MakeGrid resamples the record onto an evenly spaced grid and fills Pv by drawing straight lines between the samples. For each polled sample after the step it keeps only a rounded grid index in Polled. Evaluate scores a trial against every grid point of g.Pv. When polling is coarse, most of those points are interpolated, not measured, and the straight-line kinks bias the shift that BestModel picks. To score against the real samples, I need each poll's exact fractional position and its PV, centred by the same PvMean as the grid. So MakeGrid will also fill PolledAt and PolledPv, and I will add AtPolls, which reads a simulated series at those fractional positions through At.

I do not want to drop the grid search. The grid fit is smooth and gives a good start, while the polled-only fit is sparse. So BestModel keeps its grid result and then refines the shift against the polls, within about half a poll spacing on either side of that result, clamped to 0 and maxShift. Evaluate and BestTau take a polled flag for this. I need to handle a single poll, and a poll whose time falls past the last grid point, which the existing min with points−1 already clamps. A test should show that a step response with known dead time, polled coarsely, recovers that dead time closely, and closer than the grid-only fit does.